The study report leaves out the heat-pump conversion check. When a study keeps such a check, its figures, including the loop table, appear only in the heat-pump form. The report should have its own part, «ΜΕΤΑΤΡΟΠΗ ΣΕ ΑΝΤΛΙΑ ΘΕΡΜΟΤΗΤΑΣ», with a place in the contents, page numbers and the PDF, so the printed study is complete. When no check is kept, the contents should list the part as missing.

Right now the ReportPart enum runs from the pump duty, riser diagram and boiler room parts straight to Bill. StudyReportData carries the network and boilerRoom as optionals beside the bill, so nothing there holds the heat-pump figures. I plan to add a HeatPump part just before Bill. That puts it after the boiler room in the contents and leaves the bill last. I also plan to add an optional HeatPumpTable to the data, which means including heatpumpstudy.h. The optional is empty when the study keeps no check, the same way network and boilerRoom are optional.

Other code needs work too. ReportDataOf probably has to fill the table from the snapshot. The contents builder has to mark the part missing when the table is empty, and ReportTables and the page layout need the new part. Any code that indexes contents by ReportPart shifts now, because Bill moves. The test should cover four things: the entry is listed with firstPage 0 and a missing note before any check is kept; once a check is kept it gets pages and Bill starts right after it; the loop table matches CheckHeatPump's new flows; and the title appears in the PDF.